Names are compared without regard to case in several places: INI section and key names, HTTP header names, the "bytes" unit in Content-Range, and the updater's own file names. Each place has its own copy of the rule, and the copies disagree. Some fold every byte, including the second byte of a GBK double-byte character, so two different characters can count as the same name. Others go through the locale-dependent std::tolower. I want one rule used everywhere, with tests: ASCII letters match in either case and double-byte characters match exactly. Trimming blanks should also behave the same everywhere.

Only the INI code has it right. Its namesEqual compares a byte of 0x80 or above, together with the byte after it, exactly. It folds only single ASCII bytes, and it has its own trimBlanks that strips spaces and tabs. The fake HTTP component's sameName runs std::tolower on plain chars. That depends on the locale and can receive negative values. The Content-Range parser also uses std::tolower for "bytes", though it casts each byte to unsigned char first. The updater-path check uppercases every byte before comparing suffixes and its own file names, so a second byte between 0x61 and 0x7A gets folded. Then "\x81\x61" and "\x81\x41" become the same name.

I'll move the GBK-aware comparison, an ASCII lowercase, a blank test, a character-length step and a trim into one shared header, and point every caller at it. I prefer that to fixing each copy in place, because separate copies are how they drifted apart. The trim keeps space and tab as its default and takes an optional set of characters, so the INI code keeps stripping only blanks and leaves CR and LF alone. The device-name check only needs per-character lowercasing with lowercase device names. Any high byte already fails to match an ASCII device name. For the suffix check in namesUpdaterFile I compare the tail with the shared equality after checking the length. Whether a tail taken by byte count can begin on a second byte probably needs a look.

The tests should pin down these cases:
- mixed-case ASCII names are equal
- the lengths must match
- "[" and "{" stay different, since they differ by 0x20 but are not letters
- a GBK name compares equal across the case of its ASCII part
- "\x81\x41" and "\x81\x61" stay distinct
- the ASCII tail after a double-byte character still folds

Each case should be checked both ways round. For trimming, the tests should cover blanks and tabs on both ends, all-blank and empty input, CR/LF kept by default, and CR/LF stripped when they are passed in the set.